A full-text search over a large book feels slow even when the searching itself is fast. Every page it visits moves the progress bar, and every hit is added to the result list the moment it is found, so the list and the progress bar repaint over and over. The view should instead get results and progress in batches, at most every 50 ms, plus once at the end. The final list, the final progress and the closing status must stay the same, and results found before an error must still be listed.

Today `TFullTextSearch::Run` calls `view.SetProgress` for every page it visits when there is more than one link. It probably calls `AddResult` for every hit straight away too. Each of those calls makes the widget repaint. When hundreds of pages are read in a few milliseconds, the repainting costs more than the search. The cure is to hold the results and the latest progress position and hand them to the view together. That should happen only when enough time has passed since the last showing, and once more when the search ends.

I want the batching to be driven by time, not by a page count. A count would be too coarse on slow disks and too fine on fast ones, while a time interval fits any machine. That means `Run` needs a clock. I'll give `TFullTextSearch` a replaceable `Clock` that falls back to a steady millisecond clock, and a public `ShowInterval` constant for the 50 ms. Tests can then step time exactly instead of sleeping. `ProcessMessages` must still run on every page, so that Stop stays as responsive as before. Only what the view is shown gets delayed. A progress position equal to the one already shown should not be sent again.

There are some edge cases. On the very first page nothing has been shown yet, so it has to show at once. If the search fails on a read error, whatever is pending must be flushed before returning Failed, so that earlier hits remain listed. Entries that are too large are probably best counted and skipped rather than treated as failure; that needs a look alongside the container's exception type. The existing tests expect the view to see each page as it comes. The fixture's `SetUp` should therefore install a clock that advances by exactly `ShowInterval` on each call, which keeps their expectations intact.

The new test adds twelve extra pages, with every third one not matching, and records adds, progress and status into one ordered log. With a clock that never advances, it should see progress 0 for the first page, then every add, then progress 100, then the closing reset and the file-count status. With 20 ms per page, the log should show batches with the hits found since the last showing, each followed by its progress value, ending with the same closing sequence. That pins down the ordering, the first-page showing, the final flush and the per-interval spacing at once.